Chord diagrams can only be drawn right-handed today. A left-handed player reads the neck mirrored, with the highest-pitched string on the left, so our pictures are awkward for them to use. I want an option to draw the diagrams left-handed. The grid and the marks should be mirrored, and the fret labels should sit on the other side of the grid, while the text still reads normally. Left-handed pictures also need distinct file names, so that writing a page both ways into the same folder never overwrites the right-handed images. Chords with duplicate record offsets must still each get their own file.

The `ChordDiagram` constructor builds its layout through `ComputeLayout(d.record, metrics)` and has no notion of handedness. `DiagramFileNames` gives the first chord at an offset `ImageFileName(offset, kind)`, a bare hex name. A repeat of the same offset gets `"%x-%d"` plus the extension. Since "-" is not a hex digit, these names cannot collide with another chord's. So I need a handedness flag in two places: in the file names and in the layout call.

For the layout, I pass `leftHanded` through to `ComputeLayout`, which mirrors the finished right-handed layout. I prefer that to teaching every drawing step to flip, because the drawing code then needs no change. For the names, I add a "-left" suffix straight after the hex offset, giving "1bc-left.png". A repeat puts the count after that, as in "1bc-left-2.png". Putting "-left" first keeps one rule: the offset, then the hand, then the count. Because the name still contains "-", it cannot match a plain hex name or a right-handed duplicate name.

The easy path via `ImageFileName` now holds only for a first occurrence that is right-handed. Every other case formats into a buffer that I grow to 40 bytes. The longest name is eight hex digits, "-left", a dash, a count of up to ten digits, and the extension, so it fits. Both new parameters default to false in the header, so existing callers keep their behaviour. `DrawDiagrams` still has to pass `options.leftHanded` to both functions, and the option needs a path from settings and the dialog. A test should cover duplicates with the left-handed names and confirm that the right-handed names stay "1bc.jpg" and "1bc-2.jpg".